Tests stub the program's message boxes, questions and file choosers in scattered ways: a per-test error sink, static function hooks on dialogs, and a per-file QMessageBox recorder. Every test suite should record errors and answer prompts the same way, so that dialog-driven behaviour is easy to script and check.

In this test, the check that an unwritable settings file is reported once collects the error text through a local QStringList. The list is fed by `ctx.errors.setSink`. Other suites do the same through their own globals, such as `g_messages` and `g_boxes`, or through static hooks like `TDatabaseDialog::messageBox`, `TRadixWindow::askSave` and `PrintCommand::choosePdfPath`. `DialogScript` also installs its own sink and question handler. Each piece has to be undone separately in cleanup, and forgetting one leaks into the next test.

I'm moving all of these onto one shared fake that installs itself into an AppContext and keeps errors, questions, answers and file requests in one place. Here that means creating a FakePrompts, calling `install(ctx)`, and reading `prompts.errors`. The test should still pin down that two failed saves, the second forced, produce exactly one error, and that its text names the folder path. The other suites have to switch over as well, and the old static hooks probably become dead and need removing.